The test helper that runs an editing engine over an in-memory stream accepts only a block size and a kernel-copy switch. That leaves no way to run the edits split into pieces across several threads. We want those engines checked against the plain byte-by-byte results with cuts landing everywhere, including inside lines and near matches. Existing tests should keep working unchanged.

Today runEngine takes the input, a block size, the engine and an optional kernelCopy flag. It builds StreamOptions{blockSize, kernelCopy} itself, opens the input as a memory file, runs the engine into a second memory file and returns the output. Because the options are built inside the helper, a caller cannot set a thread count or a piece size. So no test can drive the piece-wise, multi-threaded path. I make the general runEngine take a whole StreamOptions. The old signature stays as a thin overload that builds the options and forwards, so every existing caller keeps compiling and behaving the same. I prefer this to adding more defaulted parameters, which would grow without end as StreamOptions gains fields.

I also add a shared table of thread/piece settings next to kBlockSizes. It mixes tiny pieces of 1, 2 and 7 bytes, which force cuts inside lines and right beside occurrences, with a larger one of 64. Thread counts run from 2 to 4. The test that uses it should check output bytes, counts and index records against the plain versions for every setting and block size. Index records numbered on from earlier pieces need their own check too.